Taking back a formation update does not restore the road as it was. An FC that was empty comes back as 0 instead of empty. Side levels, areas and the defaults the recomputation filled in stay as the update left them, including rows beyond an empty FC that a fresh recomputation cannot reach. A change that was taken back also cannot be done again. Undo should put back exactly what the update changed, and redo should put back exactly what it left. If a row has been written elsewhere in the meantime, both should refuse and write nothing.

Today FormationDesign keeps one backup, m_backup, a list of Write entries. Each entry holds a row ID, the new FC and the FC it replaced, with an empty FC stored as 0. undo() writes those FCs back inside a change transaction and recomputes. canUndo() tells the tool whether there is anything to take back. Only FC is kept, and the empty case is lost. The undo relies on the recomputation to bring the derived columns back. That cannot work where the recomputation stops, for example at an empty FC. There is also no redo. The undo state lives in the design object, not in the tool's undo machinery.

I want a change to report what it did instead: every row it changed, with the before and after values of FC and of the columns derived from it. Those columns are FL1, FL2, FR1, FR2, Fill Area, Cut Area, Width, Left Slope, Right Slope and Crust. FC goes first in that list because restoring needs to check it. The record will be a FormationEdit holding journal rows from store/RowJournal.h. An empty value stays empty both ways. setLevel and setGrade take an optional FormationEdit pointer. A single restore(in, edit, before) replaces undo() and canUndo(), so the same path serves both undo and redo. m_backup goes away.

One option is to widen Write with more before values. I am not taking it because the callers only know the rows they write. The incremental recomputation may also touch areas on neighbouring rows, and the record has to cover those too. So I am reshaping change(). The plan does only the reads, which may refuse through requireRow, and returns a Writes closure that writes FC and returns the IDs it wrote. change() can then capture the state around the writes and the recomputation itself, all in one transaction. The edit is filled only after the commit, so a failed change leaves no record. setGrade with from == to still goes to setLevel and passes the edit through.

restore has to guard against the road moving on. Before writing anything it checks each row's FC. When undoing, FC must still be what the edit left. When redoing, it must be what the edit found. Otherwise it throws Error and writes nothing, because the row was written elsewhere and restoring old values would overwrite that work. Empty values must be written back as empty, not as 0. The recomputation after the restore should be the same incremental-or-full one that a change uses.

The tool changes with this. frmPlotFormation gets a QUndoStack with an undo limit of 1, which keeps the old one-step behaviour. cmdUpdate_Click pushes a command named for the level or gradient, but only when the edit has rows. RestoreFC now just undoes the stack. restoreEdit asks othersCommitted first and returns HeldBack if that fails. It prefixes the error message with which direction failed. A Data error counts as Refused, presumably because the edit no longer fits the rows; any other error is HeldBack. The batch tool's `formation` command probably needs a look, in case it called undo().

The test should set up a grade over a road with an empty FC at 140, where recompute stops, and snapshot all columns before and after. After restore with before set to true, the snapshot should show no differences from the starting one. After restore with before set to false, it should match the post-grade snapshot. A further case should write FC elsewhere and then check that restore is refused and leaves the database unchanged.